When a record is posted on a shared store, each dataset sharing it runs its OnFilterRecord handler only after the change is made. If that handler runs out of memory, the view silently goes inexact. Such a failure should instead stop the post before anything changes.

Today a client's PrepareChange takes no arguments, so a sharing dataset can only reserve room in its view and prepare its filter before a change. The filter question comes later. FollowSharer and PlaceInserted call WouldShow on the stored record, and WouldShow catches everything and just clears Known. A handler that allocates and hits a shortage therefore cannot undo anything. To ask the handler before the store changes, each client needs the values the record will have. So I am giving PrepareChange on TOstraStoreClient a NewData pointer, with nullptr for a delete. The default body ignores it, so other clients keep working. PrepareClients on the cursor forwards it, and the PrepareChange comment now allows EOutOfMemory as well as std::bad_alloc.

On the dataset side, the answer is stored and tied to the store's next change count, so a stale answer is never reused. For an insert, the AutoInc value is filled in first so the handler sees the final record. A test should post through a clone whose handler allocates, fail that allocation, and check that no view or store changed.